The simulator keeps every request it receives in memory, without limit. On a line that runs for days, such as the command-line simulator, memory keeps growing. I want the log to hold only the newest requests, up to a configurable capacity, while the request count still counts every request since the log was last cleared.

Today `log_` is a plain `std::vector<LoggedRequest>`. `onFrame` pushes every frame into it. `requestFrames` copies it, `requestLog` returns it whole, and `requestCount` returns its size. Nothing ever drops an entry except `clearLog`. So a long-running line grows forever, even when nobody reads the log. I could trim the vector in `onFrame`, but erasing from the front of a vector is costly and spreads the capacity logic through the simulator. Instead I'm replacing it with a bounded `RequestLog`. It is constructed with `options_.requestLogCapacity` and offers `add`, `entries()` (the kept ones, oldest first) and `total()`.

Two points need care. First, `requestCount` must return `total()` rather than the kept size, because callers count requests, not log slots. Second, `entries()` returns a fresh copy, so `requestFrames` can move the frames out of it. The command-line tool sets the capacity to 0, so a test should pin down that 0 keeps nothing yet still counts. Tests should also cover overflow keeping the newest entries in order, and `clearLog` resetting both the entries and the total.